The main streaming loop in our file rewrite code is getting hard to read. Deciding where each piece of new content goes (the sparse writer that keeps holes, a plain write, or just counting when there is no destination) is written out inline in the read loop. The end-of-stream step (truncate the target or finish the sparse writer) is a nested if/else-if. I want both easier to follow and review, with every return code, hole, byte count and injected failure point behaving exactly as now.

Right now `stream` reads chunks, runs them through the signature remover, feeds the write hash, and then picks one of three inline branches. When `how.to` is valid and the sparse writer is active, it walks `remover.ranges()`. For each range it writes the bytes before it through `sparse.write`, advances `done`, and moves `source` past the removed occurrence. Then it clears the ranges and writes the remainder. When `how.to` is valid but sparse is inactive, it calls `writeAll` with `&written`. With no destination it only adds `len` to `written`. The tail checks `how.to >= 0 && how.truncate` to inject and `ftruncate`, otherwise `how.to >= 0` to call `sparse.finish`, and returns 0 in all other cases.

Nothing is wrong functionally. The loop body simply mixes read handling with three write strategies, and the range walk with its `source` bookkeeping is the subtle part that deserves its own name and comment. I'll move the per-piece decision into a helper in an anonymous namespace next to `stream`. It takes `steps`, `how`, the `SparseWriter`, the `SignatureRemover`, the piece, and `written` and `source` by reference, because both carry state across calls. Inside, I'll use early returns in the order no destination, then not sparse, then sparse. That removes the repeated `how.to >= 0` test while keeping the same three-way split. Passing the remover in, rather than a snapshot of its ranges, keeps `clearRanges()` next to the loop that consumes them, so ranges are still cleared only on the sparse path, as today.

For the tail, I'll return 0 early when there is no destination, call `sparse.finish` when not truncating, and otherwise run `steps.injected(how.writeStep)` followed by `ftruncate`, returning `errno` on failure. That matches the old branches one for one. The order is what matters: the injection check must still come before `ftruncate`, and `*removed` must still be set before any of these returns. `removed` is assigned right after the loop, so that holds.

This is meant to change no behavior, so the existing tests are the main guard. They need to keep pinning down these cases: with no destination, `written` equals the produced length. With a sparse destination and removed occurrences spanning chunk boundaries, holes in the source still line up. An injected failure at the write step surfaces from both a piece write and the final truncate. The non-truncate path still returns `sparse.finish`'s error rather than swallowing it. If any of these lack coverage, I'll probably add a case that removes an occurrence straddling two chunks on a sparse file.